Each effect keeps its own copy of two rules: which main input/output channel pairs it accepts, and which rate its conversions run at (the host's rate, or 44100 Hz when the host gives an unusable rate or one at or below 22000 Hz). Vantrel repeats both by hand. I want one shared definition of these rules, so the effects cannot drift apart, while Vantrel behaves exactly as before.

Right now Vantrel has a file-local lowestOwnRate of 22000 and a substituteRate of 44100. prepareEffect sets sampleRate to the host rate, truncated through long, when that rate is finite, positive and above 22000, and to 44100 otherwise. isBusesLayoutSupported rejects any disabled main bus. It then requires stereo out, and takes stereo in, or mono in only for the audioUnit deliverable. Tolvane, Belvox and Rastrel carry near-identical copies of these constants and checks. The shared effect frame already has usableRate with a hard-coded 44100. So the cause is plain duplication. I am moving the substitute rate, the threshold, an ownRate helper and an isMainLayoutOneOf helper into that base, and each effect then only lists its allowed pairs. That fits better than tweaking the checks in each effect separately.

Vantrel's result must not change. ownRate's test is finite and above lowestOwnRate, which already excludes zero and negatives, so the separate positive check is redundant. I keep the (long) truncation before the float cast, because sampleRate took whole hertz before. signalPath.prepare still gets the raw hostRate. For layouts I pass {stereo, stereo} and {mono, stereo} for audioUnit and only {stereo, stereo} otherwise, which matches the old logic. The now-unused cmath include goes.

Tests should pin down the rate edges. Exactly 22000, NaN, infinity, 0 and negative rates give 44100. 22000.5 gives 22000, and 48000.9 gives 48000. For layouts: mono in with stereo out is accepted only for audioUnit, mono/mono is rejected, and any disabled main bus is rejected.